At the first start, the program sweeps old temporary files left by interrupted saves. It deletes every file of that form in the data folder and its Style subfolder. In portable use the data folder is the program's own folder, which other programs may share, so their temporary files can be deleted too. The sweep should only remove leftovers of the program's own files.

Right now main calls RemoveStaleAtomicWriteTemps on the data folder and on dataFolder + "/Style" with only an age limit of 60 seconds. The sweep takes any regular file of this user whose name is a name, ".tmp-" and six letters or digits. It never checks what file the temporary one was meant to become. In a shared folder, "notes.txt.tmp-abc123" from some other tool fits that form and gets removed. I want the sweep to recover the target name, meaning everything before the mark, and pass it to a predicate supplied by the caller. Each folder needs its own rule, so a fixed list inside the sweep would not work. For the data folder I accept only exact names: the settings file, the key file, the bookmark file, the favourite colours file, "ClipBord.txt" and the TemporaryFileNames() entries. For Style, any "NAME.ini" with a non-empty NAME counts.

This rule lives in the startup header, beside RunStartupArguments. The comparison is exact and case-sensitive, so "YOMIRA.INI", "yomira.ini.bak" and a bare ".ini" must all be rejected. Tests should cover both rules, the target-name extraction including a too-short random part, and the sweep leaving foreign temporary files of the same form.